The main window class of the front panel does too much. Its header exposes everything publicly: the panel's shared state (PanelState, band registers, SynthConfig, BandTable, PortLink, VFO frequency, last load), the services, every control and menu action, and every feature unit. Units and tests reach straight into these members, so any change to the window's internals breaks code elsewhere. The window should be only the panel's view. State should live behind a model, controls should stay private and be found by their form names, and tests should drive the panel through a small public surface.

Today FrontPanel holds the whole instrument in public members. That includes state, band, config, bands, link, vfoFreqMHz, lastLoad and lastLoadedHz, the services clock, system and settings, every QLabel, PushKey, LatchKey and QAction, and unique_ptrs to most feature units. Those units are DisplayRegister, PowerUnit, KeypadUnit, MemoryUnit, ScanUnit, SweepUnit, BandMenus, SynthConfigMenus, the ChoiceMenus, StartupShutdown and RemoteTuning. Units take the FrontPanel by reference and poke whatever they need. StartupShutdown, for example, reads m_panel.settings and sizes m_panel directly. Tests do the same, calling panel->lifecycle->startUp() and indexing keyPad. The window is both model and view, and nothing constrains who changes what.

I want to split that. The state moves into a PanelModel that the window owns. The window becomes the view, and it implements two narrow interfaces privately. PanelWindow covers what the model needs from a window: minimise and setCaption. StartupHost covers what start-up needs: restoreAutoHide, restoreMenus, loadBandTable and restoreRemote. StartupShutdown can then hold a QWidget and the model, not the whole FrontPanel. The display register helpers (displayValue, setDisplayValue, displayHertz) belong with the model, so the window no longer exposes them and DisplayRegister drops out of the header.

An alternative would be to keep the public members and mark the units as friends. That keeps the coupling and only hides it. Another option is to hand each unit raw widget pointers. That moves the view into the units, which is what I am trying to undo. A model that announces changes, with the window connecting to it in connectModel and applying them, gives one direction of flow. The rule about which keys are enabled and pressed in each mode becomes a single applyMode(PanelMode) instead of scattered setEnabled calls. The static setEnabled overloads, keypadKeys, digitKeys and bringToFront go away. I replace them with private lookups: control(Control), latchKey(LatchControl) and textArea(TextArea), plus showArea. The six text areas become an array indexed by TextArea. In the source, a design table gives each one its form name, geometry and an accessible name.

Member order now matters for destruction. m_model has to come first so it outlives the units that work on it. m_lifecycle moves to the end of the units so it is destroyed before the things it may save from. A RangeApp window is opened from the sweep-range item. I hold it in a QPointer because it can close itself and be deleted under me. setCaptionFromBandName loses its argument because the name now comes from the model.

The public surface shrinks to model(), startUp(), showNotice, and accessors for power, scan, sweep, bandMenus and remoteTuning that tests use to look at timers. Controls keep their objectNames from the designed form, such as "PwrButton", "KeyPad0", "StepBox" and "mnuViewOffset". Tests should find them with findChild by name, the way a UI test would. The fixture grows helpers like key(i), pwrButton() and standByBox() that fail loudly when a name is missing.

Other things have to change too. Includes move to the panel/units, panel/model, settings and toolkit paths. Every unit's constructor moves to the model or an interface. StartupShutdown's placeWindow has to use m_window in place of m_panel. Every test that touched public members has to be rewritten. The tests should pin down that each named control is found. They should check that applyMode leaves keys enabled and latched as before in power-off, standby, scan, sweep and memory. They should also check that start-up still restores settings and band files with the panel switched off, and that closing doesn't touch destroyed units.